Under a flood of arrivals, the archive's SQLite WAL file grows long and stays long. Today the WAL is copied back only when SQLite's own checkpoint runs, and that runs on the writer thread and stalls commits. The WAL should stay short while commits keep coming. The copy-back should mostly happen away from the writer, with a hard cap the writer enforces itself. The file should shrink back after a flood, and a clean close should leave one complete database file with nothing lost.

Today OpenFile sets synchronous to FULL, prepares the schema and statements, and leaves checkpointing to SQLite's defaults. Those defaults checkpoint on the committing connection, so the writer thread itself pays for copying pages back into the database. SQLite also never shrinks the WAL file, so after a burst a large -wal file stays on disk. I want a separate checkpointer object that the Writer owns. Its construction takes options.walStartFrames, the size at which another thread is woken to checkpoint, and options.walCapFrames, the size at which the writer checkpoints itself. It gets attached to db_ and the path once the schema exists, and detached first thing in CloseDb, before the statements and the connection go away. Setting journal_size_limit to walCapFrames times 4096 truncates the WAL when it restarts after a flood. The 4096 is an assumed page size and probably needs a check against what the schema sets.

The checkpointer's own implementation lives in a new file that still needs a look, especially how it hooks commits and how its thread takes locks alongside the writer. A test should run both regimes. In one, every commit wakes the helper thread. In the other, that thread is never woken and the writer does every checkpoint at a small cap. Either way, every arrival must read back, with every 997th checked intact, integrity_check must return ok, no -wal file may remain after close, and under the cap the WAL's size must stay bounded. A benchmark should compare the two regimes.